The equipment page applies its own add and remove rules. It decides in the window which entries the sliders and armor type keep, and it pushes units into the stash in chunks. Add should refuse entries the rules refuse, not only unknown text. A refused add should change nothing and record no undo gesture. The window should only mirror the outcome.

Right now the page's header says AddEntry adds nothing for a text the catalog does not know. TakeIntoOwned appends the lines and also puts the units into the counts, and the page file does that through its own AddUnits loop, which writes in steps of 1000 through the stash's 16-bit argument. KeptByRemove decides which entries Remove leaves. The page also builds the available list itself with OfferedByTechBase. All of this belongs to the rules side: AddEquipment, RemoveEquipment, Addable and AvailableEntries in the design operations.

So the page helper must stop touching the counts. I'm renaming it AppendOwned and documenting that it only appends `count` lines after Add has already set the counts. The page calls AddEquipment first and then appends only where `taken` is true. AddEntry's comment changes too: an entry Addable refuses adds nothing and opens no gesture. Because Add accepts whole counts now, the old stash chunking goes away. Tests should cover:
- refusals: an unknown text, a technology base that doesn't offer the entry, a count below 1, and units that overflow the design's counts;
- that a refusal leaves the undo history untouched;
- that Remove keeps heat sinks and the armor entries.